The import dialog (the Wav Converter) is tightly bound to the main window. It reads the main window's connection flag and writes its source path, gain and loop name fields straight into it. It also asks about a playing bank, closes the player file and starts the import run itself. That makes the dialog hard to test on its own, and it keeps import logic tied to the main window's internals. It also blocks routing the import's device root through the newer loop library. The dialog should only collect the file, gain and loop name and hand them to its owner, which decides how to run the import.

Right now WavConverterDlg holds a CKelmoDlg reference and reaches into it everywhere. OnOpen checks m_mainDlg.m_bConnected and shows its message through m_mainDlg.MessageBox. It then stores the chosen file in m_mainDlg.m_strSourcePath as well as in the edit box. OnStart validates the text and checks that the file exists. It then asks about a playing bank via IsBankPlaying(m_nSelectedBank), calls ClosePlayerFile, and writes m_nGainDb, m_strSourcePath and m_strLoopName into the main window. Finally it logs and calls StartImport, which rebuilds an ImportRequest from those very fields plus m_strDriveRoot, and on success runs the wait dialog. So the request takes a round trip through the main window's members for no reason. Meanwhile the main window is moving its state into m_state and gaining a loop library that hands out the volume to write to. The dialog's direct field access stands in the way of that.

I want the dialog to depend on two callables instead of the whole window. One is a bool-returning connection check for Open. The other is a StartHandler that receives an ImportRequest. The dialog fills only what it owns. sourcePath becomes the absolute path of the edit box text, gainDb is kMaxGainDb minus the combo index, and loopName is ImportLoopName of the text. A public Request() builds that, so a test can read the fields without running anything. Messages go through ShowMessageBox(this, ...) so they are parented to the dialog rather than to the main window. The includes of CWaitDlg, KelmoDlg and ImportJob drop out of the source. The header now includes import/ImportJob.h for ImportRequest and <functional>.

I could have passed an interface pointer, or kept the CKelmoDlg reference and just moved the logic. But two std::function parameters are the smallest contract, and the main window can wire them with lambdas over m_state. The playing-bank question, stopping playback, taking the volume and logging all belong to the owner. Those steps touch the player and the library, not the dialog. So OnImportStart in the main window takes over. It takes a volume from m_pLoopLibrary, sets the bank from m_state, asks the playing question, and rechecks CanStillWrite. It then stops playback, sets root from the volume, mirrors the request into its old fields, logs, and calls a StartImport that now takes the request.

Some edge cases matter. The empty-text check and the missing-file check stay in the dialog and still return before the handler is called. So the owner never sees an empty or missing path. The Request() path is made absolute from the text at call time. OnStart validates the same text just before calling it, so the two agree. OnOpen no longer writes anywhere but the edit box. Anything that relied on m_strSourcePath being set by Open alone probably needs a look, though the owner now sets it on Start. StartImport should refuse an invalid bank or an empty root, since the request now arrives from outside.

Elsewhere, OpenImportDialog constructs the dialog with the two lambdas. The main window's header needs OnImportStart and the new StartImport signature, and ClosePlayerFile's role shifts to StopPlayback in the owner. Other users of the old constructor, if any, still need a look.

Tests should pin down a few things. Request() returns the absolute path, kMaxGainDb minus the combo index, and the loop name from the file. OnStart with empty text or a nonexistent file shows a message and never calls the handler. OnStart with an existing file calls the handler exactly once with Request()'s values. OnOpen with the connection callable returning false shows the notice and opens no chooser.